The printer device can only take its font (name, size, bold, colour) from a live widget at the moment of printing. Callers want to capture a control's look once, keep it, and apply it later, even when the widget is gone or has changed.

Today copyFont(const QWidget&) reads the control's font family, pointSizeF, bold flag and the palette colour for its foregroundRole, and writes them straight into font_. Italic and underline are left alone. Because the reading and the writing sit in one step, there is no way to hold on to the look and apply it later. A caller has to keep the widget around and unchanged.

I'll split this in two. A static fontOf builds a PrinterFont from the control, and a new copyFont overload takes a PrinterFont and assigns the same four fields. The existing widget overload becomes a thin wrapper over the two, so its behaviour stays the same. I could have let callers build a PrinterFont by hand, but then the widget-to-look rules would be repeated in many places. I copy field by field rather than assigning the whole struct, so that italic and underline in font_ are kept, as before. The header needs both declarations.

Tests should check three things. fontOf must capture all four values. The look overload must set them without touching italic or underline. The widget overload must match what it did before.